The ECU info window always shows the "last loaded" time as "YYYY-MM-DD hh:mm:ss", whatever the user's locale. Everything else in the desktop UI follows the user's regional settings, so this one fixed ISO stamp looks foreign, and users in other locales read it less easily. The load time should appear as the locale's short date plus its long time, leaving out any time-zone part. At exactly midnight the time should still be omitted. Invalid or out-of-range dates should still not be shown at all.

Today FormatDayCount takes a day count since 1899-12-30 and does everything in one step. It rejects non-finite values and values outside the years 1 to 9999, splits the fraction into a time of day, and snprintf's an ISO string with no time when the milliseconds are zero. BuildEcuInfoLines calls it for a non-zero TimeStamp, so the memo can only ever carry that fixed format. The core knows nothing about the user's locale, and it shouldn't pull in Qt to find out.

So I split the work. A new DayCountParts does the validation and the calendar arithmetic and returns plain parts (year, month, day, hour, minute, second, and whether there is a time). IsoDateTimeText then writes those parts as today's string. FormatDayCount and the two Build functions take an optional std::function that writes the text. When that function is empty they fall back to ISO, so existing callers and core tests keep their output. I considered passing a format string instead, but Qt's locale formats use their own pattern language, and the core would then have to interpret it. A callback leaves all locale knowledge in the window.

In the Qt form, a LocaleDateTimeText writes QLocale's ShortFormat date and adds its LongFormat time when there is one. LongFormat time includes time-zone fields ("t"), which are meaningless for a stamp that came from the ECU. I strip unquoted runs of 't' and the blanks before them, and leave quoted literals alone. FormCreate passes a lambda that captures QLocale::system(). Tests should pin en_US, de_DE, en_GB and ja_JP output for a morning time and for midnight. The window test should compare the memo paragraph against LocaleDateTimeText rather than the old ISO text.